Tests and tools build and inspect measurement results by writing straight into the raw archive record's fields (ArchRes, Base, DateTime and so on). This ties every test to the record layout. They should set and read results through the result's own interface instead, so the record can change without breaking them.

In numbersReadBackInEveryExport, the loop takes a reference to f.results[i].ArchRes. It assigns M, MeasMode, H, AirCode and Temperature, then sets Base.DateTime.Hour and Minute in place. Other places do the same kind of thing: the CLI and main-window tests, the simulator, and the file-name suggestion all reach into ArchRes.Base directly. I want every test to go through the same builder and accessors, so that the test support code is the only place that knows the record layout.

The time is the awkward part. The test changes only the hour and minute and keeps the rest of the fixture's date. So I first read the current value with dateTime(), change the two fields on that copy, and pass the whole thing to at(). For the other fields, I start the builder from the existing result, so its number, samples and other values stay as they were. Then I assign the built value back. The test's assertions stay as they are, so the grid output it checks should not change.